When creating a new file fails, the directories that were made along the way to it are left behind as empty leftovers. A failed create should leave the tree as it was, so those just-made directories should be removed again.

Today the header comment says that directories made on the way to a file stay when a later step fails. A create of a deep path makes the missing parents, then tries the file. If the file step fails, the new parents remain, which is a half-done change. Writes and appends already follow the rule of storing fully or changing nothing through `write_whole`. I want creates to match that rule, so the directories this call just made are removed when the file cannot be made. Directories that existed before the call must stay.

The main work is in the create path, which needs to track which directories it made and remove them deepest first on failure. That has to happen while the per-directory locks in `append_locks_` are still respected. I also need to check that another creator has not put something into one of those directories in the meantime. If it has, that directory probably has to stay. The header comment then changes to describe the new rule. A test should make a nested create fail at the file step and check that only the directories that already existed remain.